The factory settings dialog has its own private code for choosing its first screen position and for remembering where it was closed, so the next window in a run reopens there. Other tool windows need exactly this behaviour. It should live in one shared place, so that all of them place and remember windows the same way.

Today `PlaceWindow` reads `SavedPosition()` and checks whether its x equals the `kNoSavedPos` sentinel, which is -1234. If it does, the dialog goes to a default spot: left 300, and top at a quarter of the desktop height minus a 300 margin, offset by the desktop top. The dialog then calls `SetWindowPos` without resizing or changing z-order, and shows itself. `RememberPosition` returns early when there is no HWND, and otherwise stores the window rect's left and top. I plan to move this logic into a shared tool-window placement helper and have both methods call it. Copying it into each new dialog would only let the copies drift apart.

I keep the `kNoSavedPos` name in this dialog's header so existing users of it still compile. Its value must now be the shared helper's "not placed" sentinel. If the dialog kept -1234 while the helper checked a different value, a fresh saved position would be taken for a real coordinate, and the window would jump to it. The local default-left and margin constants go away with the code that used them. A test should check three things: the first window lands at the default place; a closed window's position is reused by the next one; and closing before a window handle exists leaves the saved position untouched.